In this test file, ReactionNameAt packs the reaction name "R1" into fields 22 and 23 by hand, duplicating name-writing logic. Also, when an ExtremeWordTest case fails, gtest prints each ExtremeRow parameter as raw bytes, so it's hard to tell which row failed. Both need cleaning up.

ReactionNameAt builds a reaction record with NewRecord(30). It sets field 13 to 300, then converts "R1" into a two-word array with vxeo_text_to_words and stores the two words in fields 22 and 23 one by one. The file probably already has a PutName helper that writes a name at a starting field. If so, I'll call PutName(reaction, 22, "R1") so this test writes names the same way as the others. I still need to confirm that PutName fills exactly fields 22 and 23 with the same two-word encoding. Otherwise the record passed to kxGlb_delete differs, and the smeo_deleteblks count could change.

For the parameterized ExtremeWordTest, gtest prints ExtremeRow as raw bytes because the struct has no printer. Defining PrintTo next to the struct, in the same namespace so gtest's lookup finds it, lets gtest print r.what instead. That makes failure output readable. No test logic changes, so the existing expectations should still pass unchanged.